The network port still writes straight into the connection records that the admission keeps: receive buffers, message cutting, the greeting chat line beside the table, and the set of questions a seat awaits. Because of that, the admission cannot keep its own records consistent. When a newcomer is seated, its name question is assigned through a seat lookup. That lookup can come back empty if the record went away while the seat was being set, and the assignment also wipes whatever else was being asked. Two places also judge whether a seat is free in different ways. Every change to a record should go through the admission, with the port only reading. Seating should cope with a record that disappears partway.

Today the port takes a mutable Anschluss pointer from einlass_.Verbindung or einlass_.AmSitz and changes its fields itself. In AnwaerterDaten it calls PufferAnhaengen on a->puffer. In AnwaerterPumpen it writes the cut remainder back with b->puffer = std::move(rest). The greeting lambda in AnwaerterBegruessen writes a->gruss, and seating takes that back out with std::exchange. AnwaerterEinsetzen cuts a->puffer directly and then sets einlass_.AmSitz(sitz)->fragen = NamensFrage. The struct comment should say that fields change only through the admission's events, but nothing enforces that while the port holds non-const pointers.

The fragen line is the real defect. Setzen runs just before the lookup and the write, and I can't rule out that what arrives on the socket meanwhile removes the record, for example by closing it. If that happens, AmSitz returns null and the write dereferences it. The assignment is also wrong in kind: it replaces the whole question set instead of recording one more question. Any bit that was already set for that record is lost.

My plan is to route every mutation through named events on Einlass and leave the port holding only const Anschluss pointers. Empfangen appends bytes and clears the buffer itself when the buffer overflows, so SitzDaten no longer clears a->puffer before dropping the peer. Schneiden cuts one message out of a record's buffer. GrussMerken and GrussNehmen handle the chat line, and GrussMerken checks on its own that the record is still beside the table. Gefragt adds a question by tag and Beantwortet removes answered bits. SitzNachricht then parses on a copy of fragen and reports back only the bits that were answered, so a question asked meanwhile survives. Each event looks the record up by Nr and does nothing if it has gone. That is the reason I key everything by number instead of handing out a pointer that might dangle.

After Setzen, seating checks einlass_.SitzVon(nr) against sitz. If the record is no longer on that seat, AnwaerterEinsetzen returns false and does nothing more. Otherwise it records "Name?" through Gefragt. In the pump, I replace the pointer b with a boolean that says whether the record is still known and still beside the table. The cut then goes through Schneiden, and the existing rule stays as it is: a waiting name is skipped with continue and everything else returns after one message.

The seat-freeness test is the second thing to unify. FreierPlatz checks IstComputer and WartetAufSpiel inline. AnwaerterEinsetzen checks those two as well as !Socket(sitz) and SpielerVerbunden. I want both places to ask the same SitzFrei(t, sitz), and in AnwaerterEinsetzen to test occupancy with einlass_.AufSitz(sitz) == 0 instead of the socket. The old test there included SpielerVerbunden != 4 explicitly. FreierPlatz checks that separately up front, but AnwaerterEinsetzen does not, so I still need to confirm that SitzFrei covers the case where all four are connected.

For tests, the most important one is a newcomer whose record is removed by socket activity while Setzen runs. It should return false without a crash, and nothing should be asked on the seat. Another test should show that a question pending on a seat survives an unrelated answer being parsed. An overflowing buffer should be cleared and the peer dropped. A name that waits should still not hold back other connections beside the table. Finally, FreierPlatz and AnwaerterEinsetzen should agree about a seat that a waiting connection holds.